The test helper that builds .xlsx fixture archives still relies on QuaZip. The package reader no longer uses QuaZip; it talks to minizip directly, and the writer calls libxlsxwriter directly. Keeping QuaZip around just for the tests drags in an extra dependency. The helper should write the same zip fixtures on top of minizip, so QuaZip can be dropped from the build entirely.

Right now writeZip opens a QuaZip in mdCreate mode and writes each named part through a QuaZipFile with a QuaZipNewInfo. It returns false as soon as one entry fails to open or write, and otherwise returns whether getZipError is ZIP_OK after closing. OpcPackage now holds a raw minizip unzFile opened with unzOpen64. So the natural replacement is minizip's write side: zipOpen64 with APPEND_STATUS_CREATE, then zipOpenNewFileInZip64 with Z_DEFLATED at default compression, zipWriteInFileInZip and zipCloseFileInZip for each part. I could keep the early return on failure, but then the zipFile handle would leak. Instead I carry a `written` flag through the loop, always call zipClose, and require both the close and the flag to succeed.

Paths go through QFile::encodeName, the same way OpcPackage opens archives. Entry names go as UTF-8. The zip_fileinfo is value-initialised so the timestamps and attributes are zero. The byte count is cast to unsigned, which is fine for small fixtures. The tests should still round-trip every part through OpcPackage::part, including its case-insensitive lookup. The build files still need a look, to link minizip into the tests and remove QuaZip.